When a data line starts with a comma or semicolon, as in ",1.7,0.022,0.007", the import skips the leading separator. Every value then slides one column left, so the wrong numbers land in the chosen columns without any warning. A leading separator should mean an empty first value, and the other values should stay in their columns, as they already do for empty values in the middle or at the end. A line of separators only should count as a line of empty values when data follows it. At the end of a file it should be ignored like trailing blank lines. Reading should also make fewer allocations on large files.

Today CPTDATAFIELDS starts each line at find_first_not_of(SEPARATORS). Any commas or semicolons before the first value are passed over. The existing tests even pin this: ",,1,2" reads as {1, 2, 0}. A logger or GEF row that leaves its first value empty therefore moves every later value one column left. The caller in READCPTDATAFILE also tests each line with BLANKSEPARATORS(line).empty(). A line such as ",,," looks blank there, so it becomes a blank line: an error if data follows, and dropped if it is at the end.

I am rewriting CPTDATAFIELDS as a single scan. It tracks whether a value was taken since the last separator. A comma or semicolon with no value before it closes an empty field, so leading separators yield empty fields too. At the line's end, a trailing separator opens one more empty field, unless every data line ends with one (ended). The fields become string_views into the line, held in a fixed array of eight, instead of a vector of strings. That ties in with the second aim: fewer allocations per line. READCPTDATALINE then parses each view with IDoubleFromText instead of copying into a string for INextDouble. A line with no fields at all returns ErrEndOfText, so "" and " \t " still fail with 10. Text in value 1 still makes the line unreadable ("x,,2" gives 12). An empty value 1 is now NaN like any other missing value.

In the file reader I need three kinds of line, not two: nothing, separators alone, and values. Lines of separators alone must wait until I know what follows them. If a value line comes later, they are data lines of empty fields and must be read in order first. If nothing but blanks and separators follows, they are trailing filler. So I keep where the pending run starts (unread, unreadStart) and read from there up to the value line in one pass. A truly blank line before data is still an error through BlankLine. MoreData must use the same rule, so separators alone past MAXIMPORTLINES no longer count as more data. When IMPORTPASTLIMIT holds, the pending lines are followed by data beyond the limit, so I read them too.

I could have kept the vector of lines and re-scanned. But holding every line as its own string is exactly the allocation cost I want to drop. Instead I read up to MAXIMPORTLINES lines into one string, each ended by a line feed, which no line holds. I reserve it from the file size, capped at MAXIMPORTLINES times 258. I walk it with NextLine, so pending lines can be re-read from a saved offset. SEPARATORSENDLINES has to take that single text too. Its header comment now says so, and its body still needs a look to be sure it splits on line feeds the same way. KeepMissingValue takes the view and the field array. IMPORTERRORTEXT is now set only on a failing line, not on every line read; I should check that nothing reads it after a success.

Edge cases: lines before the start line must still be passed over to move the offset. A blank line between a separators-only line and data still fails at the blank line. In an ended file ",,1,2," gives {e, e, 1, 2}. Runs of more than eight separators stop at eight fields.

Tests should pin down the following. Leading comma, semicolon, blank-then-comma and tab-then-semicolon all give an empty first value, with the rest in place. ",x,2" reads and ",1.2.3" fails. ",,," and ",,,," read as empty values, in both the ended and non-ended cases. A 256-character line of commas or semicolons caps at eight values. A 256-digit number parses, and extreme exponents overflow or underflow as expected. At file level: separators-only lines before data become rows, at the end they are ignored, and a blank line before data still fails.